Opening a template file that turns out not to load (unreadable, incompatible, or rejected by the loader) currently throws away the template the user had open. The workspace is cleared and left with no template, and the error says nothing about which file failed. A failed Open should leave the current template exactly as it was, with its contents, name and file. Only the failure message should appear, and it should identify the file that did not load. A bad pick in the file dialog should never cost the user their work.

Today Open in TemplateWorkspace clears everything before it tries the file. It hides the task frames, shows the Presentation page, clears document_, resets the preview and bumps generation_, and only then calls LoadTemplate. When loading throws a ZirvoError, or returns nothing, FailedOpen runs. FailedOpen calls EnterNoTemplateState because the old document is already gone, and its comment explains why: keeping the old name and file would let a later Save write empty tables over it. The user's template is lost by the order of operations, not by any real need.

I will move the busy-wrapped load ahead of all the teardown. The error text is captured into a string inside the catch, and EndBusy is called once afterwards, so the busy state ends on both paths. Only when loading yields a Template do I hide frames, clear, reset and increment generation_, then replace the document. LoadTemplate still receives the current Header() as defaults, and that is fine because nothing has been cleared yet at that point. I considered keeping the old order and snapshotting the document to restore it on failure. That adds a copy of the template, undoes several host calls, and still flickers the pages. Checking first is simpler.

FailedOpen no longer enters the no-template state or switches pages. It takes the path so the message can name the file: if the text lacks the file name from FileNameOf, the full path is appended on a new line. This applies to both the incompatible notice and the error. The wait cursor is still reset there. Tests should open a bad file over a loaded template and confirm that document, filePath_ and hasFile_ are unchanged, that generation_ is not bumped, and that the message contains the path. They should also cover the case where the loader's message already names the file and no path is added.